While the progress window is open, the main window should take no input at all. Today a screen reader can still reach it. Its press of a button or a tab, or its toggle of a check box (including "Don't Confirm Overwrites"), acts behind the progress window. This holds before "Finish", after the copy stops on the same-file error, and for a toggle or tab press made during the run. A handler can run, a value or tab can change, or a question can appear. Mouse and keyboard users cannot do any of this, so screen-reader users should not be able to either.

In connectHandlers every tab click, button and check box handler goes through the `later` wrapper. If a copy run is on (`m_state->runOn()`), the handler is put off with `afterRun`. Otherwise it runs at once. Nothing asks whether a modal window is above the main window. The window system keeps mouse and keyboard away from a window behind a modal one. An accessibility action does not pass through that: it calls the control directly. A screen reader's press clicks about 0.1 s later, and its toggle flips the value and emits `toggled`. So with the Status window up, `CopyBtn1_Click` or an exit handler can run underneath it. A check box's value can also change, or the tab can move.

`later` is the one place every handler already passes through, so the fix belongs there rather than in each handler. Disabling the whole main window while a modal is up would also work. It would change how the window looks and would need restoring on every path out, so I prefer a check at the moment the handler would act. If `QApplication::activeModalWidget()` is set, the handler does not run. If it is null, the handler runs as now. The same check also goes inside the `afterRun` callback. A toggle or tab press made during the run waits for the run to end. If the run ended on the same-file stop, the progress window is still open, so that input must be refused then too.

Not running the handler is enough for buttons, but not for check boxes and tabs. By the time `toggled` fires, the box's value has already changed. So I pass an optional refuse action: for a box it toggles back under a QSignalBlocker, so the handler does not fire on the undo. For the tab control it is the tab control's refusal of the click, so the current tab goes back. Check1 has no handler. It still needs wiring through `later` with a null handler, so that a toggle behind the progress window is undone too. The `act` lambda then has to allow a null handler.

On edge cases, the modal may be the overwrite question or a message box rather than the Status window. The check is about any modal, so those are covered too. A press that slips through could close the progress window itself, so the test must not assume the window survives. Buttons during the run are a special case: their click lands 0.1 s later, after a run that stops at once has ended. That is the same as the "stopped" case, so I leave those rows out.

The test builds a row for every control and each of three moments: "open", "stopped" and "during the run". It finds the accessible interface, using the tab bar's child for tabs, and calls toggle or press. To make "Finish" stop at once, it selects FileA with its own folder as the target. That raises "Cannot Replace File With Itself". It also enables the list rows and buttons so a press would have real work to do. A snapshot covers the selection, the four boxes with their values, the tab index, status bar panels 1 and 2, Label2 and the file count. It must be the same before the press and after a 150 ms wait.

After the wait the test cancels the window if it is still there, by way of a QPointer. It then checks that no quit was asked for and that the acting user met no unexpected box. That last check catches a handler that asks something behind the window. The test needs the acting-user helper, the Status header and QAccessible. The test file's include list also gets sorted.